When the hero-unlock offer popup is showing on the hero choice screen or on the online lobby, pressing the device back key does the wrong thing. The offer stays up, and the screen underneath takes the key and leaves for the title. The back key should close the offer exactly as tapping "Not now" does, and the screen below should stay where it is. Only a second back press, once the offer is gone, should reach the screen and do its usual leaving. This matters on Android, where back is the natural way to dismiss a popup.

Today ShowPopLayer swallows touches so the hero choice below cannot react, but it listens for no keys. The screens under it, ChooseHeroScene and OnlineChooseHeroScene, probably have their own keyboard listeners that treat KEY_BACK as "go to the title". The key reaches them untouched, and the offer is left floating over a departing scene. The fix belongs in the popup, not in each screen. I'll give ShowPopLayer its own EventListenerKeyboard registered with scene-graph priority, so that, being drawn above the screen, it probably gets the event first, and call stopPropagation on KEY_BACK. Teaching every screen to check for a popup would spread the same test over several places and miss any future screen that offers.

To close it the way "Not now" does, I'll reuse the existing path rather than copy it. I'll make a throwaway Node tagged DECLINE and hand it to menuCallback, so the "close" notification and any cleanup come out the same. There is one edge case. While a button's choice is on its way, as with sharing, the layer is hidden or popType has gone negative. A back press then should still be eaten, so the screen doesn't leave mid-share, but it must not decline. So I stop propagation first and only then bail out when the layer is not visible or popType is below zero. Keys other than back return untouched.

The test should cover both screens and more than one hero each, since the offer differs by hero. For each case I put the screen up, call Screens::showUnlockPopup, and check there is one ShowPopLayer child. After releasing KEY_BACK I check there are no offers, the running scene is still the same screen, the last notification is "close", and no link was opened. A second back press must then leave the screen, which proves the screen's own handling is intact once the offer is gone. The lobby needs SingletonState's mode set to 0 before it is created.